When another copy of the editor saves the same library file, our save only detects it with one pre-replace callback that both compares and asks the user. The comparison against disk should run while other copies' saves wait, with the question to the user as its own step. Catalog saving must support this.

CCatalogFile::Save streams the catalog through CFileCrypt and then calls CommitWrite. That call takes one hook, a SaveFile::BeforeReplace callback, which is invoked once the new file is whole and can decline the replace. Save does nothing with the hook except pass it on. So the work here is to change its parameter to the new SaveFile::ReplaceCheck and forward it to CommitWrite unchanged. The default of an empty value still means "always replace". The header comment should describe `check` declining in place of `beforeReplace`, with the same promise: the old file stays whole and `error` gets the reason.

I am not wrapping the check in anything here. CFileCrypt also stops wrapping it, and now builds its stamp from the path and hash before the commit. CMainFrame builds the compare and ask parts itself.

A test should confirm three things when the check refuses: Save returns false, the refusal text reaches `error`, and the file on disk is byte-for-byte the old one. Existing Save callers that relied on the default argument probably compile unchanged, but they still need a look.